The fuzz harness for the database reader defines its own do-nothing application-services stub inline. Other fuzz harnesses probably need the same silent stub. The stub should be shared, so every harness uses one definition and changes to the services interface are made in a single place.

This harness picks a reading mode from its first input byte and, in mode 2, compresses plain input itself. It declares a FuzzApp class in an anonymous namespace. FuzzApp derives from AppServices and returns a NullServerLog from ServerLoggerFWS. ApplicationData and TempFolder return empty FolderItems, ProgramName returns "Snapwick", and MsgBox does nothing. None of this is specific to this harness. If other fuzzers copy it, each copy has to be edited whenever AppServices gains or changes a pure virtual. So I am moving the class into a shared FuzzApp.h and including that here in place of AppServices.h, which the header will pull in itself.

The new header must bring in whatever NullServerLog needs. It should keep the same behaviour: nothing is reported and nothing grows from one input to the next. FuzzApp must also no longer sit in this file's anonymous namespace. I still need to check that the code below refers to FuzzApp by the same name. It should also pick up the header's declaration without any qualification changes. A build of the fuzz target is the real check here. Running it briefly on a seed from each mode should show identical behaviour.